Asking the terminal helper for a kept shell, meaning one opened with a keep period so it can outlive the connection that opened it, always fails today with "Kept shells are not available yet." Kept shells should work across the agent. Every connection's service needs the same shared place to hold them. When the agent ends, those shells must be hung up along with the open connections.

Right now the listener delegate holds a requirement, one shared ShellLauncher and a HelperLifetime. For each accepted connection it builds a TerminalHelperService from those, and disconnectAll only disconnects the connections it accepted. The disconnect handler calls closeAll on the connection's service, so each connection's shells die with it. That is correct for ordinary shells. A kept shell has to survive its connection, though, so it cannot live in any one service. It needs one agent-wide registry that the delegate owns and passes to every service it creates.

The delegate should hold that registry as a const shared pointer, next to the launcher and lifetime. forAgent builds it from the loop's executor and the lifetime. The constructor parameter defaults to null, so tests and other callers that keep no shells still compile. The services can then report "This agent keeps no shells." instead. Since connection teardown no longer reaches kept shells, disconnectAll has to close them itself after disconnecting the connections, and it must guard against the null case. The header comment on disconnectAll should say this.

A test should pin down two things. First, that disconnectAll hangs up kept shells as well as connections. Second, that a delegate built without the registry still disconnects cleanly.